When one press sends several payroll submissions, the Errors tab files every validation error under a single message reference, so users cannot tell which submission an error belongs to. Each error should carry the ID of the submission whose reply raised it, as ROSErrors keeps it.

Today the payroll controller collects `errors_` as a flat vector of `RosMessage`. It gathers them in two places: from each send's reply, and from the status check that follows the send. It drops which `subId` produced them. `FillValidationErrors` then stamps one `msgRef` on every row. With more than one submission in a press that reference is wrong for some rows. I'll make `errors()` and `errors_` hold an error paired with its submission ID, and keep `invalid_` and `warnings_` as plain messages, because only the errors tab carries Msg_Ref. Another option is to keep one vector per submission. A flat list of pairs is simpler, and it still fills the grid in order.

Other code must change with it. `sendOne` pairs both the reply errors and the check errors with `subId`. The expense controller gets the same type, with dedup per submission. `FillValidationErrors` needs an overload that takes pairs, and the old `msgRef` form should wrap it. A test should send two submissions that both fail and check that each grid row's Msg_Ref matches its own submission.